The "Sperren" menu items for classes, teachers and subjects open the lock panel without first asking which class, teacher or subject the locks should apply to. The user has to pick the plan by some other route beforehand. These items should first offer the same pick list that the "Kl", "Le" and "Fa" buttons show ("Klasse wählen", "Lehrer wählen", "Fach wählen"). They should show the chosen entity's week and only then open the lock panel. Closing the list should open no panel. Scripts must be able to answer this chooser the way they answer the buttons.

Right now the button handler's chooseEntity builds a ListChoiceRequest from a caller-supplied title, the entity codes and the current index. It asks the UI to choose, and on a non-negative answer it calls selectEntity and types "X:" plus the view letter. Each of the four button cases passes its own German title. That logic is private to the button code, so the menu handler for the lock items can't reuse it. Copying it there would duplicate the title strings and the request setup.

I'll move the choosing and selecting into the main view model as chooseAndSelectEntity, next to selectEntity. It takes the workspace, the Ui and the kind. It derives the title from the kind through a table indexed by the enum, which assumes the enum order is Class, Teacher, Room, Subject. That order needs checking against the PlanEntity declaration. It returns whether something was chosen. The button wrapper shrinks to a call plus the "X:" command on success, and the title argument disappears from all four cases. The menu side calls the same function for ids 115–117 and types "W:K", "W:L" or "W:S" only when it returns true.

For edge cases, a negative answer means the list was closed. I'll also reject an index at or past the number of entries. A scripted UI could hand back something out of range, and selectEntity shouldn't be given an invalid index. While I'm in the switch, several cases use `return app.typeCommand(...)` in a void function. I'll write them as a plain call followed by return, which reads more honestly. The header needs a forward declaration of Ui, and the new function gets a comment.

Tests should run a script that chooses menu 115, 116 and 117 with answers. They should check the recorded question titles, that closing the chooser gives no panel command, and that each panel sees the chosen entity current. The existing menu test that runs 117 now needs a queued answer.